With the undefined-behaviour sanitizer on, the route table's compile-time well-formedness check stops being a constant expression, and the build fails. The sanitized build needs to compile again, while every row must still answer one way, and only a GET may be a kept list.

rowsAreWellFormed walks every RestRoute at compile time. It rejects a row unless exactly one of handler or list is non-null, and it rejects a list row whose method is not "GET". It then checks the wait and token rules. Under the undefined-behaviour sanitizer, comparing the member pointer in handler against nullptr is not treated as a constant expression, so the constexpr evaluation fails and the build breaks. Rewriting the comparison would probably just fight the instrumentation. The other checks compare strings and enum values, and those do not hit this problem.

So I take the handler and list checks out of the constexpr function, leaving the wait and token rules in place, and add a comment that says where the handler check now lives. A route-table test covers it instead. It loops over RestApi::routes() and expects handler == nullptr to differ from list == nullptr. When list is set it expects method "GET". A SCOPED_TRACE with the method and path names the failing row. The only loss is that a bad row is now caught when the tests run, not when compiling.